The CLI test that checks that pipes, devices and huge files are refused with exit code 2 depends on timing for its pipe case. It creates a FIFO and starts a background thread that keeps opening it, with sleeps, so the tool never waits forever for a writer. The test should give the same answer on every run and machine. The device and huge-file checks should stay.

Right now the test named PipesDevicesAndHugeFilesExitWithTwo calls mkfifo in a temp dir. It then spawns a std::thread that loops on an atomic flag, opening the FIFO with O_WRONLY | O_NONBLOCK and sleeping 20 ms between tries. It runs `info` on the FIFO, then stops and joins the thread. Finally it expects code 2 and the "это не обычный файл" message in stderr. Whether the tool blocks on open, and for how long, depends on scheduling. The test's own comment admits the writer exists only so the test ends either way. That makes it slow and possibly unstable on a loaded machine. I considered tightening the sleep or using a pipe pair instead. But any form of it still races the tool's open, so I'd rather drop the pipe case from this test.

The /dev/zero case and the big-file case already cover rejecting non-regular or oversized input, and both are deterministic. I rename the test to DevicesAndHugeFilesExitWithTwo. Without the thread, the atomic, chrono, thread and fcntl.h includes have no users, so they go. sys/stat.h probably stays for the read-only test's permission handling, but that's worth a check.